Several test files each keep their own copy of a small helper that counts how often a string occurs in a log. The copies disagree: some count overlapping matches, one doesn't, and they return different integer types. This end-to-end session driver has such a copy too. It should use the single counting helper from the shared test support, so all tests count log lines the same way.

The Session class here has a file-local count() that steps the search by one character past each match. That means overlapping occurrences are counted. choose(), apply() and key() use it to snapshot how many times a log line has appeared and then wait until that number grows or reaches a target. The shared test support is gaining countOf(text, part) in testing_support. It returns size_t, counts without overlaps by stepping past the whole match, and returns 0 for an empty part. The log tests and the video-editing driver are switching to it as well. So I drop the local copy and call countOf at all five sites. Declaring the helper once in the shared support is better than keeping near-identical copies whose semantics have already drifted.

The difference in semantics should not matter here. The needles are things like "Neuer Stand " or whole logged messages, and these can't realistically overlap with themselves in a log. No caller passes an empty string. The return type stays size_t, so the before snapshots and the comparisons against times keep their types. I still need to confirm countOf is reachable from this file, probably through a using declaration or the namespace the file already uses. The shared helper itself deserves a unit test: non-overlapping counting (for example "aaaa" with "aa" gives 2), an empty part giving 0, and no match giving 0.